The status bar's translation-direction pane only displays the current direction. Clicking it does nothing, so a user who wants another pair has to go to the menu. Clicking the pane should open the list of directions with the current one checked. Choosing an entry there should switch the direction, and both the direction pane and the template pane should then show the new choice right away. This is a small change, but it makes the status bar something you can act on, not only read.

Right now the frame builds the status bar itself. It makes three plain QLabels named MessagePane, DirectionPane and TemplatePane, and nothing reacts to a mouse press on them. I'm replacing them with a custom status bar that keeps the pane texts in a model, and I'm connecting its PaneClicked signal to OnStatusPaneClicked. There I'll pop up a menu named DirectionMenu, filled from the existing direction commands so that the checked entry matches Commands().State. Triggering an entry runs the same ID_DIRECTION_FIRST range command as the main menu. That keeps one code path for changing direction. UpdateStatusPanes then refreshes both panes. I'll reuse the command table here rather than build a second list of directions, because a second list could drift out of sync.

The custom bar may lay out pane text with padding, so the test should compare the trimmed text, including the existing startup check of DirectionPane. The test needs to cover several things. A click on the pane opens a DirectionMenu whose only checked entry is the current direction, "Белорусский - Русский" at that point. Triggering the first entry switches the direction pane to "Английский - Испанский" and the template pane to "Общий". Afterwards the test should close the popup and switch back to ID_DIRECTION_FIRST + 1, so the later check that the choice is stored at exit still sees the value it expects.

There are other things to handle too. SetMessageText and MessageText have to go through the model instead of the old label. The popup should probably be parented to the frame so findChild can find it. I should also check that choosing the direction already checked in the menu leaves the pane unchanged.